The kill-campaign reliability test interrupts the copy only at a random time after start. On a fast or slow machine, many of those kills land during start-up or after the writing is done, so too few runs check interruption in the middle of copying. We want some kills placed by how much data has reached the destination, whatever the machine's speed.

Today RunOptions has only killAfterMs, so RunCli can send killSignal only after a fixed delay. The test picks that delay with KillMoment from a measured duration and counts how many kills fall after startupMs_. That timing drifts with machine speed: when runs get quicker, the moment can miss the write phase entirely. To tie the kill to progress, I am adding to RunOptions a callable that RunCli polls every few milliseconds while the process runs. When the callable returns true, RunCli sends killSignal at once and sets signalSent. I also need a way to measure progress. The header will declare UsedBytes(dir), which returns the bytes in the used blocks of the file system that holds dir. The implementation uses statvfs and returns 0 if that call fails.

A predicate keeps the runner generic and leaves the progress logic to the test. The test takes a baseline, then kills once UsedBytes(dest) minus that baseline reaches a random share of the total source size. This counts blocks, not exact bytes, and other writers on the same file system would skew it. That is probably fine on a private mount.

The polling loop must still honour timeoutMs. If the process ends before the predicate fires, signalSent stays false. The signalSent comment needs rewording so it covers both kinds of trigger. The test alternates between this mode and timed kills, so start-up, flushing and the end are still covered. It now counts kills made while writing, and its failure messages describe the moment as either a time or a byte count.